Registers whose model names are shorter than ten characters are not recognised. The status reply pads the name to ten characters, so a KIRA, for example, keeps the default line length and report layout. Assembled reports are also listed under the wrong date: they should be filed by the first day the printout covers, not by the report's own date. Refusing a register-supplied unique number that would leave the archive should happen in one place, not in each caller.

RegisterModelOf compares the raw modelName with "KIRA", "KIRA PLUS" and kRegisterModelTesmo exactly. A ten-character padded field can therefore only ever match a name that is itself ten characters long. I will strip trailing spaces and NUL bytes from the string_view before comparing. Trimming only the end keeps letter case and leading blanks significant, so the rule stays as narrow as "compared as received, without the padding", and I will reword the header comment on TRegisterModel to match. If the name is all padding, it becomes empty and falls back to the defaults, which is fine. I should check that kRegisterModelTesmo holds the unpadded name. Tests should pin these cases: "KIRA" padded with spaces and with NULs gives LineLen 20, a padded Tesmo name gives Extended false, and names with a leading blank or in lower case stay unrecognised.

In WriteAssembledFile, the PrintoutsSet entry takes header.ReportDate. What we want is header.PrintoutDateFrom, and a test should assert that the appended entry carries that date. RegisterDeviceDirectory runs its own IsSafeArchiveName check and throws EQuorvelError. I want DeviceDirectory to refuse such names for every caller, so that local check goes. Before relying on that, I still need to confirm or make DeviceDirectory actually refuse them. A test should keep showing that a bad unique number from the register is rejected with an exception.